The application clock is a 32-bit millisecond tick, and the timer code compares due times to it with plain less-than and greater-than. Once the tick nears its limit, as a live machine's clock does after about 49.7 days, timers fire out of order, the loop can wait with the wrong timeout, and a timed wait can stop early or spin. The clock should be 64-bit and stay correct near any limit. Classic 32-bit tick values and message times must keep working. Tests also need a way to start the headless clock at any value, so the wrap can be tested.

Today `Tick()` returns a `DWord`, and `TTimerEntry::Due`, `FVirtualTick` and the limit passed to `FireNextDueTimer` are all `DWord`. Every check is a direct comparison. `HandleMessage` computes its wait as `timer.Due > now ? Due - now : 0`. The live branch of `AdvanceTime` loops `while (Tick() < until)`. `FireNextDueTimer` skips timers with `Due > Limit` and orders by `Due <`, and the headless clock steps forward with `std::max`. If a due time has already wrapped past zero while `now` has not, all of these give the wrong answer. In the live loop, `until` can wrap below `Tick()` and end the wait at once.

Widening everything to `std::uint64_t` removes the practical 32-bit problem. Plain comparisons would still break at the 64-bit limit, though, and I want tests to be able to start there. So I compare by difference. A small helper returns `Due - Now` cast to signed 64-bit, which is positive while the time is still ahead and zero or negative once it is due. That holds across any wrap, as long as two ticks are less than 2^63 apart, which timer intervals always are. In `HandleMessage` the wait becomes that difference clamped between 0 and the current cap of 100, then narrowed to `int` for `PumpBackend`. In `FireNextDueTimer`, a timer is skipped if it is still ahead of the limit. It wins if its difference from the current best is negative, or zero with a lower `Order`. The virtual clock advances only if the fired timer's due time lies ahead of it.

The message `time` field stays a 32-bit value, as the classic API expects. `PostMessage` and `QueueInput` truncate the 64-bit tick with a small conversion, and readers compare those values by difference. `GetTickCount` likewise truncates. A `GetTickCount64` beside it returns the full tick, and the timer tests use it. In the window manager, the `WM_CHAR` it queues should take its time from `GetTickCount()`. The double-click check and `FLastClickTime` move to 64 bits. The unsigned subtraction `now - FLastClickTime` already works across a wrap. `FHintHiddenAt` widens too. Other readers of `Tick()` still need a look for narrowing.

For tests I add `SetVirtualTick`. It moves the headless clock to a given value and fires nothing. Each running timer keeps the time it has left, because its due time is shifted by the same amount, computed as `Tick + (Due - FVirtualTick)`. With a live backend it throws `EInvalidOperation`, since real time cannot be set. This beats exposing the clock field directly, because nothing else would keep the pending timers consistent.

One edge case: in the live `AdvanceTime`, `until` may wrap around. The loop now runs while the difference between `until` and `Tick()` is positive, so wrapping no longer ends it early. In the headless case, the target is `FVirtualTick + Milliseconds` in unsigned arithmetic, and the final assignment sets the clock there even if that wraps past zero.

The clock-order test becomes a parameterised fixture. The parameters are the start values 1000, 2^32 − 250 and the 64-bit maximum minus 249, each named for readability. The fixture sets the clock in `SetUp` and restores the saved tick in `TearDown`. The test asserts that the clock starts at the parameter. With timers at 300, 200 and 200 ms, it expects the same firing sequence as before, relative to the start, with the twin timer still after "fast". After 650 ms, the clock should read start + 650. Both wrap cases cross their limit partway through the run, which is exactly where the old comparisons fail.